Two problems come from the single-instance handling and file dialogs on the Qt platform. A file dialog left open can keep the program from shutting down when something asks it to end, such as a later start that wants to replace it or a quit request. The instance lock only takes a lock name and always lives in the runtime folder, so it cannot sit beside the program's data. We want open file dialogs to be cancelled when the program ends. We also want the lock to be claimed in a given folder, so every start that uses the same data agrees on one holder.

Today the Qt services run QFileDialog modally from runFileDialog and keep no record of it. Nothing can reach an open dialog to dismiss it, so shutdown has to wait for the user. claimInstance takes only a lock name. The header also re-exports InstanceLockPath and InstanceServerPath, which name the lock file and socket in the runtime folder. The implementation file has been using QLockFile for the lock.

I am overriding a new closeFileDialogs from Services. To support it I keep a vector of QPointer<QFileDialog>, with the innermost dialog last. QPointer goes null on its own when a dialog is destroyed, so I never hold a dangling pointer. Closing should cancel from the innermost dialog outward, because nested modal loops unwind in that order. claimInstance gets a lockFolder parameter. I add a `using Services::claimInstance` so the single-argument overload in the base stays visible. Otherwise the new override would hide it. The lock file and socket names already live in shared platform code, so I drop those re-exports here. Callers of the qt-qualified names still need a look. In the implementation the lock moves to flock on a file beside the data. I do that rather than extend QLockFile, because its stale-lock rules don't fit a lock that sits next to user data.

The test services need the same changes. They get the two-argument claimInstance, closeFileDialogs, and held dialogs. Tests should check three things. A held dialog is cancelled by closeFileDialogs and counted. Two folders give two independent locks. A later start in the same folder sees the holder.